Today the library can only turn a decimal reading into a double when the digits fit in a 32-bit integer. Text with many digits, a fractional point, or a huge exponent cannot be read. I want any decimal text read to the nearest double, ties to even. Out-of-range values should give an infinity or a signed zero, and the caller should be told which happened, so parsers built on it are correct.

Right now DecimalValue takes a sign, a uint32 of digits and an int exponent. That covers short literals but not arbitrary text. So I'm adding a header entry that takes the mantissa as a string_view, optionally with a point, plus a long long exponent. It writes the double through a reference and returns a DecimalRange: in range, overflow to infinity, or underflow to zero. Returning the range separately lets a caller warn without recomputing it. Taking the text rather than a pre-parsed integer avoids lossy truncation. In the implementation, FindSignificant trims leading and trailing zeros and works out where the decimal point falls, so that value = 0.digits * 10**position.

With a long long exponent, position can sit far outside the double's range. I plan a cheap early cut-off before any big-integer work. Inside the range, ExactExpansion now also accepts a BinaryValue, LongInteger gains AddSmall for accumulating digits, and FloorLog10Pow2 moves up so the range check can use it. Tests should pin down several cases:
- an all-zero mantissa gives a signed zero in range;
- "0.5", ".5", "5." and "5" with offset exponents agree;
- halfway cases with many digits round to even;
- exponents just past the largest double and below the smallest subnormal report overflow and underflow with the right sign;
- huge long long exponents do not overflow the arithmetic.